The input tests cover the empty grid in two separate places: one test for keys on a grid with no rows, and another for mouse presses on a grid with no columns. The mouse test says presses "only take the focus", but it gives the grid focus itself before clicking, so it never shows that a click takes the focus. I want one test for empty-grid input that checks a press on a column-less grid really gives the grid focus. It should still check that presses fire no mouse-down, select nothing and leave roll mode off.

At the moment PressesOnAnEmptyGridOnlyTakeTheFocus clears the columns, settles, counts OnMouseDown calls and then calls g.Focus() before a left click and a middle click. It asserts zero downs, an empty selection and an inactive RollMode. Because focus is set by hand first, the promise in its name goes unchecked: if the press handler stopped taking focus on an empty grid, the test would still pass. Separately, AnEmptyGridIgnoresEveryKey focuses the grid, sends a set of navigation and typing keys, and checks that the selection is empty and CurrentRow and CurrentCol stay at 0.

My plan is to fold the press checks into the key test, renamed AnEmptyGridIgnoresEveryKeyAndPressesOnlyTakeTheFocus, so all empty-grid input lives in one place. This matches the other test tidy-ups going in at the same time. After the key checks I clear the columns and settle. I install the mouse-down counter and call grid->clearFocus() instead of focusing. Then I left-click at (50, 50) and assert grid->hasFocus() straight away. Only after that comes the middle click, with the existing assertions on downs, selection and RollMode. I could have kept the tests separate and only swapped g.Focus() for clearFocus(). But both tests start from the same empty state, and merging them avoids setting up the fixture twice.

One thing to watch: the key half runs first on a grid that probably still has columns and only lacks rows. The press half then clears the columns. That order is deliberate, because the press behaviour under test is the column-less case. The focus check has to come right after the left click, before the middle click, so it is the left press that is shown to take focus. The test should pin down four things: focus is gained, no OnMouseDown fires for either button, nothing is selected, and the middle button does not start roll mode.